The flood guard in the chat responder still mutes people who are only typing quickly. Once a member has used up a small allowance, they get at most one command every few seconds, and anything faster silences them for a minute. Ordinary bursts of use can hit that. Only behaviour no person produces should be refused: more than a dozen commands within ten seconds, or more than one a second kept up for a whole minute. Such a member is ignored for a minute, quietly. The room-wide cap must keep working as before, however many names a flooder invents.

Today every member gets a token bucket, just like the room. In the header's Limits it starts full with memberBurst tokens and gains one token every memberRefillMs. When admit finds the bucket below one token, it sets mutedUntilMs to now plus muteMs and refuses. The rule is therefore "burst, then a fixed slow rate". Someone who has spent the burst and then asks more often than the refill rate is muted, even though their pace is plainly human. A bucket cannot express the two limits I want: a short window cap and a long window cap. Tuning burst and refill trades one against the other.

So I am replacing the member bucket with a record of when that member's answered commands came, kept for the long window, plus the mute deadline. The header gets shortBurst/shortWindowMs (12 in 10 s) and sustained/longWindowMs (60 in 60 s). In admit, a muted member is refused first. Otherwise I drop timestamps older than the long window. The member is muted if the short window already holds shortBurst entries, or if the whole list has reached sustained. On a mute I clear the list, so the member starts fresh afterwards. A timestamp is appended only after the room check also passes, so the list records answered commands only. Because I append in time order, forgetOld can erase the prefix up to the first entry still inside the window.

The room stays a token bucket. A window list for the whole room would be pointlessly large, and the room cap only needs a rate. With no Bucket type left, I inline its refill as m_roomTokens and m_roomUpdatedMs and keep the std::max against a clock going backwards. forgetIdleMembers now calls forgetOld and drops members whose list is empty and who are not muted. That matches "no different from one never seen", as the old full-bucket test did. A list never holds more than sustained entries, because reaching it mutes and clears, so memory per member stays bounded.

The edges need care. The comparisons are strict, with now - at < window, so an entry exactly one window old no longer counts. At exactly one command per second, the long window holds 59 earlier entries, so the 60th is answered and the pace can go on indefinitely. Anything faster soon reaches 60 and is muted. In the short window, the 13th command within ten seconds is refused. A command refused by the room does not count against the member. The benchmark that disabled the guard by setting memberBurst has to set shortBurst, sustained and roomBurst huge instead. It should also shrink both windows to 1 ms so the lists stay tiny.

Tests with the injectable clock should pin several things. Twelve commands at once are answered and the thirteenth is refused. The member stays refused until muteMs has passed and is answered again afterwards. One command per second for several minutes is never refused, while a slightly faster steady pace is. Case and blanks in the name still map to one record. The room cap still limits many distinct names.